Each request handler in the camera control simulator (login, read, write, control) repeats the same decode, check and refuse steps. A malformed body should always get the same invalid-argument error answer and nothing else, so the handlers should not each have to remember to send it.

Today handleLogin, handleRead, handleWrite and handleControl each call their own decoder on request.payload and test the result. On failure each calls refuseMalformed, which sends an ErrorAnswer with the request's sequence and ErrorInvalidArgument, and then returns. Nothing ties the refusal to the failed decode except habit, so a new handler could skip it or answer twice. I want one private helper that runs the decoder and sends the refusal itself when the body can't be read. The handler then only tests the result and returns.

Bodies differ per request, so I'm making the helper a member template over the decoder with an auto return type. It hands back whatever the decoder yields. That beats four overloads or a macro. The auto return needs the definition before its first use, so I'll define it above handleLogin in the same source file. Every use is in that file. A test should send a malformed payload for each of the four request kinds and expect exactly one ErrorAnswer with ErrorInvalidArgument and the original sequence. Well-formed requests should behave as before.